Error boxes that fold a refusal reason into a sentence end up with a doubled period, or a period tacked onto text that already ends itself. This happens when printing to a file is refused, when the work directory cannot be created, when the exercise sheet list cannot be loaded, and when the help contents page cannot be opened. The refusal text should appear exactly as it is given, with no punctuation added after it.

Several messages paste a refusal reason in and then add a literal period of their own. MayPrintToFile appends ".\rChoisissez un autre nom de fichier." after PrintFileRefusedText. WorkDirectoryNotMadeText adds a QLatin1Char('.') after the refusal. OptionsWindow::cmdBrowse_Click appends ".\r\rChoisissez un autre chemin.". The sheet-list and help-page messages do the same. The refusal texts are probably already complete sentences that end in their own period, so the box reads "..". The fix is to trust the refusal text and drop every hard-coded period that follows it, while keeping the line breaks and the follow-up advice. The other route would be to strip a trailing period from each refusal, but that spreads string surgery across every caller and could clip an ellipsis or an abbreviation. Before settling on this, I still need to check that every refusal producer really does end its own text.

In WorkDirectoryNotMadeText the period is added only when the refusal is non-empty. With that gone, an empty refusal still gives the folder followed straight by "\rChoisissez…", which is unchanged. The tests have to match the new strings. In this file that covers nameJudgedBeforeTheDialogTakesIt, typedNameIsTheFileAskedAboutAndWritten and workFolderOfAColleagueTakesNothing. Elsewhere it covers the work-directory expectations, the sheet-list expectations and the help-page expectation. Each one should state the exact full text, so that any period slipped back in after the refusal makes the test fail.